When a batch is answered with 200 but its rows cannot be deleted, for example because the disk is full, the channel ignores the failure. The sent logs stay stored, and they can go out to the server again. Rows are also deleted only after the delegates have heard of the success, so a program that ends from that callback can send the same logs again on its next run.

Sent logs should be sent exactly once. Rows that cannot be deleted yet should be deleted later, once there is room, without being sent again.

Right now, on a 200 `DUZEChannelUnitDefault::handleResponse` tells every delegate that each log succeeded. Only after that does it call `storage_->deleteLogsWithBatchId`, and it ignores the result. If that delete fails on a full disk, nothing records that these rows were already delivered. Probably a later read hands them out again, so the server gets duplicates. The ordering is a second problem: a delegate may end the process from `channelDidSucceedSendingLog`, and then the rows are never deleted at all.

I'll move the delete ahead of the delegate calls and check its result. If it fails, the unit remembers it in a flag, `rowsToDelete_`, and leaves the rows alone. Two alternatives come to mind. I could retry the delete inline right away, but on a full disk that would just fail again. I could release the batch the way the recoverable-failure path does, but that is exactly what produces duplicates.

The flush timer already exists to pick up leftover work, so it is the natural place to retry. Before storing and flushing, the timer callback retries deleting for the group, through a storage call that retries deletes per group id. The flag clears once that succeeds. To keep the timer running, `checkPendingLogs` must start it when rows are waiting for deletion even if `itemsCount_` is zero, and the tail of `flushQueue` needs the same condition. The refused-batch path also deletes rows, so it should set the flag when its delete fails too.

I still need to check in storage that rows waiting for deletion are never handed out in a new batch. The "Couldn't delete sent logs" error should be reported once, not once per batch.

Reordering the delete changes timing that some tests relied on. In the timer/critical-first test, the comment I'm adding says an unanswered batch keeps its rows while the test counts them, so that test holds the server's answer and releases it at the end. Elsewhere, the end-to-end 503 test has to read the row count while the retry is still in flight, because the retry's success may delete the rows before the test looks. The crashes child no longer needs to wait for the group to go idle, since the rows are gone before the delegates hear.

The new channel test should pin the behaviour down on a small mounted disk. It stores a backlog of 40 logs while the unit is paused, waits for the group to go idle, fills the disk, then resumes. It waits for at least 40 successes. Then it checks that each of the 40 names was sent exactly once and that all 40 rows are still stored. The "Couldn't delete sent logs" line should appear once, and "database or disk is full" should appear as well. After `makeRoom`, the stored rows should drop to zero with no further requests: the server should have seen 4 requests in total.